Multi-word searches spend too much time on work that never changes. Each time the search visits a level, which can happen a very large number of times, it re-reads that level's word out of the FIND text, scans it for "!", re-checks whether only "*" words follow, and copies the whole letter pool just to learn whether the word added any letters. I want these searches to run faster, with exactly the same results, counts and ordering as today for every kind of FIND pattern.

Right now `SearchControl::run` takes its word each time by calling `strchr` and `strlen` on `rest_`, advances `rest_`, and looks for '!' in the word. When permutations are suppressed and the word is "*", it also walks the rest of FIND with `onlyStarsLeft`. Then it copies `pool_` into a local `SrcLetters`, adds the word's letters, and compares the copy with `pool_` to set `narrowed_`. For any one depth, FIND and the position in it are the same on every call. So all of that parsing gives the same answer each time, and the pool copy and full comparison are paid for on every visit.

I plan to keep one parsed step per depth in `levels_`, which is shared across levels. Each step holds the word, the text after it, whether it has a bang, and whether only stars follow. The step is keyed by the `rest` pointer, so it is refilled only if a depth ever starts from a different spot. I'm choosing this over pre-parsing the whole of FIND at the start because the pointer check keeps `run` correct without my having to prove that each depth always starts at the same offset. For the pool, I'll have `addLetters` return whether it added anything, which it already tracks in order to decide on `summarise()`. Then `run` can add straight into `pool_` and set `narrowed_` from that flag, with no copy and no equality test. The header comment and signature of `addLetters` change with it, and any other callers still need a look.

There are two things I have to check. First, writing into `pool_` in place is only correct if nothing later in this level reads `pool_` expecting it to lack the word's letters. Second, "a letter was added" has to mean the same thing as "the pool differs". An upper-case letter that is already unlimited is the case that needs a look. `bangSeen_` stays sticky just as before. Tests should run patterns containing "!", trailing "*" words with suppressed permutations, and literal multi-word pools, and should pin down counts and output identical to what they are now.